The run journal does not describe where every file is after a run is killed or the machine loses power. Lines are only written after a file completes and reach the disk at most once a second, so a file being handled at that moment, or finished just before, can be missing from the record. A run also keeps going when its journal cannot be written. And when a run fails, it always says the remaining files are untouched, which may be false. The journal should tell where every file of a run is, even after a crash, so that undo and the reports can be trusted.

Today `RunJournal` learns of a file only through `fileTransferred`, after the mover reports it complete. It writes that file's line with one write(2) and flushes at most once a second and at the end. If it cannot write (no space, no permission), it calls `abandon` and the run carries on. `RunEnd::Unfinished` covers both a killed run and a journal that was not written to the end. Nothing records a file before it is touched. So after a kill, a file that was mid-transfer, or finished within the last second, leaves no trace, and the user cannot tell whether it sits at its source, at its new path, or in both places.

The cause is the order of events: the record follows the action. What I want is write-ahead. The mover plans a group of files, and their "intent" lines (the source's identity as it is now, plus the planned destination) are on disk before any of them is touched. Each file's "file" line follows once its transfer is on disk. The "ended" line is written last, and only then is the run reported done. For this, `TransferObserver` gains `filesPlanned` and `fileRenamed`, both returning an errno. `TransferredFile` gets a `number` that ties it to its intent. `begin` and every later failure come back to the caller, so a run without its journal never starts and one whose journal fails stops there.

I considered flushing once per file instead, but that costs a sync for every file. Grouping keeps it to one flush per group. The mover bounds a group at 16384 renames, or 4096 files, or 32 MiB of copying, so the moment encoded in a file's date-time name stays close to the moment of its actual transfer.

Settling is the new piece of logic. When `listRuns`, `readRun` or a new `begin` finds a run that is no longer being written (its lock is free) with intents that have no outcome, it looks at the files and classifies each one as a `LeftAs` value:
- Untouched: at its source, nothing at its new path.
- CopyDropped: the run's own copy or second name is taken away.
- BothKept: at both paths, and they differ.
- Missing: at neither.
- NotAsRecorded: the new path holds another file.

The run is then marked `Interrupted`, and the unclear cases are counted in `unclearFiles`. If a source's folder cannot be reached, for example because the card is not mounted, the file stays pending and is retried at the next look. That is why `sourceFileSystem` records the device and mount root. Journals written by an older version have no intents, so they stay `Unfinished`. The same look serves a run that fails normally: `filesLeft` settles the files it did not reach, `left()` exposes the counts, and `finish` closes the journal only once every planned file has an outcome. Undo follows the same pattern, writing "undoing" before it acts and "undone" after.

Settling a run while another run moves the same files would give false answers, and two runs competing for one source would make intents ambiguous. So `begin` returns EBUSY when a live run works on the same source folder, or one inside or around it, and `busyWith` names that run. The lock moves onto the journal's own fd.

Outside this file, the CLI reporter forwards the new callbacks. Its failure message uses `journal.files()` and the left counts, instead of always claiming the rest are untouched, and gives a separate reason when the stop came from the journal itself. The mover replaces its handing/completed bookkeeping for identical-file search with a `planned`/`named` pair. Tests should pin down:
- A kill between an intent and its outcome leaves a journal that settles to each `LeftAs` case.
- A missing mount stays pending and later settles.
- A journal write failure stops the run before further files are touched.
- Overlapping source folders get EBUSY.
- An old-format journal still lists as `Unfinished`.